The native sources of the feature preparation bindings do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, trailing comments are padded to inconsistent columns, long initializer lists and declarations are packed unevenly, and in one file the include block is not in sorted order. This makes diffs noisy and means a formatter check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This state header holds the module-lifetime `State` struct, the interned `Names` table with its `init_names()` filler, and small helpers such as `new_list` and `append`. Nothing about its logic is wrong. The issue is layout. The `///<` comments after the `State` members are padded further out than their neighbouring statements need. The `Names` declaration breaks its long member list at uneven points. `init_names()` packs several `interned(...)` calls onto each line. And `append` is a one-liner that runs past the column limit the other sources keep.

My approach is to run the project's formatter over the file, and its sibling sources, rather than adjust lines by hand. That gives a result the formatter check will accept and that stays stable on later runs. Trailing comments on neighbouring lines are then aligned to a shared column, two spaces after the longest statement among them. The `Names` member list is rewrapped to fill each line up to the limit. The braced initializer in `init_names()` is laid out with one `interned(...)` per line, which is the form the formatter settles on once the list no longer fits. `append` becomes a short block body.

I considered only wrapping the lines that exceed the limit and leaving everything else alone. That would leave the comment alignment and the initializer packing different from what the formatter emits, so the next formatting pass would touch the file again. A single pass now is cleaner.

The main edge case is order. `Names` is filled by aggregate initialization, so the order of the `interned(...)` calls must match the member declaration order exactly. The first member list runs from `attribute` through `get`, and the second begins with `bins`. Reflowing must not reorder, drop or duplicate any entry, and it must keep `interned("default")` paired with `default_`. The same care applies to the comment text: `///< AttributeDataType.NUMERICAL` and the others must stay attached to the same members.

In the other sources, string literals such as the docstrings are split across adjacent literals, which the compiler concatenates, and the module path `kBucketingModule` moves onto its own line. I need to make sure each split keeps its spaces and `\n` escapes intact. One docstring line gets broken just before "(None,\n", which is harmless but worth checking. In one file, the formatter sorts the includes so that `engines/bucketing.hpp` moves after the `binding/` headers. That is only safe if none of these headers relies on being included first. It is probably fine since each should be self-contained, but it still needs a look. A header comment paragraph there is also rewrapped, and its wording should stay the same.

There is no behavioural test to add. What should be pinned down is that the build still compiles, that the existing test suite passes unchanged, and, if the project has one, that the formatter check now reports these files as clean. A quick check that the module docstring and the array docstring read identically from Python before and after would confirm that the literal splits did not alter any text.